Picture file names with mixed-case extensions are refused today. A name typed "x.Png" or "i.bMp" is not treated as a picture, while all-lowercase and all-uppercase extensions work. The extension should choose the kind of file whatever the case of its letters, so that users who type names in unusual case still get a PNG or BMP file as they expect.

The test that pins down how the extension chooses the kind of file expects "e.Png" to be refused, while "c.png" and "d.PNG" become PNG and "a.bmp" and "b.BMP" become BMP. That suggests the matching probably compares against an all-lowercase and an all-uppercase spelling, not a case-insensitive comparison. I want any mix of case to count, so the check behind HasPictureExtension, and whatever picks PNG versus BMP when saving, probably needs to compare letter by letter while ignoring case. Adding more spelled-out variants would not cover every mix of case.

The test should say outright that mixed case is accepted: "e.Png" should now expect PNG, and a new "i.bMp" should expect BM, so both kinds are covered. The refusals still have to hold. "f.jpg", the extensionless "g" and "h.png.txt" must stay rejected, which confirms that only the final extension counts. I also add a comment above the test stating the rule. Other code that reads the extension probably needs a look so that loading and saving agree with this.